When the form is resized to a narrow, tall window, the Enter button does not stay at the bottom of the form as the designed layout intends. It should keep the same gap to the bottom edge as at the design size, the way the Exit and Pause buttons keep to the right edge.

The render test checks layout at the design size, then resizes the form to 440 by 700. A gaps lambda records how far ExitButton and the pause button sit from their parents' right edges, and the test compares those values before and after the resize. Nothing tracks enterButton vertically, so a layout that leaves Enter stranded partway down a tall window would still pass. The fix probably belongs in the form's layout, so Enter is anchored to the bottom. That part needs a look in the other files.

In the test I am widening the existing lambda from a pair to a tuple and adding form->height() minus enter->geometry().bottom() as a third value. I am not writing a separate check, because the comparison already in place then pins all three anchors in one step. I am looking enter up by its object name, "enterButton". That lookup has to match the name the form really uses, since a null pointer would crash the test rather than fail it cleanly.